The entry dialog tests set their dialog style with a bare packed number, 2016, explained only by a comment about font, background and text indices. The rest of the control code now names its colours and fonts, so the test should too, keeping exactly the same look.

Right now the test's kStyle is the literal 2016, with the comment "font 7, background 14, text 0". That only makes sense if you know how ctlApplyEntryStyle unpacks a style: the text colour sits in the low nibble, the background in bits 4–7 and the font in bits 8–11. 2016 is 0x7E0, which fits the comment. The knob header still defines kKnobEntryStyle as the same 2016, and the slider and time entry dialog also hold magic hex codes. I am moving all of them to named palette entries built through the shared style builder. If the test kept its raw number, it would quietly stop matching production whenever the packing or the palette changes.

I will write the test style from the builder, using black text on the grey230 brush with font slot 7. Black should be index 0 and grey230 index 14, so the value stays 0x7E0. For the builder and the palette names to be visible, the test needs the core and drawing control headers. No test behaviour should change. The existing checks on each way out of the dialogs, the time conversions and the stored context must all still pass without edits, and that confirms the value is unchanged.